Tests that need the DE405 kernel, or the MPC observatory-code table, build their paths from the compile-time VELK_SHARED_DATA_DIR. When the file is missing there, for example on a checkout or CI machine where the data lives somewhere else, the tests fail deep inside loading with an unclear error. In this ephemeris test file the load even runs in a static suite setup, where a failure cannot be reported cleanly. Tests should find these data files the same way across the suite, and say plainly which file is missing. The DE405 reference states should also be shareable with other tests.

Right now this test file builds the kernel path with de405Path(), which joins VELK_SHARED_DATA_DIR and "/de405.bsp". De405Test loads it once in SetUpTestSuite. The two De405PhysicsTest cases are plain TEST functions that each build an Ephemeris and call load themselves. If the kernel is absent, the error comes from whatever Ephemeris::load does with a bad path. Because SetUpTestSuite is static, a fatal assertion there does not stop the suite's tests, so every parameterised case then dereferences a null or unloaded ephemeris.

The cause is the hard-wired directory. Several other test files do the same thing: the survey child-process tests, the SPICE fixture's loadKernels, the client-run tests, and the observatory-table tests. The fix belongs in one shared lookup, velkTest::dataFile in support/testData.h. It returns a DataFile that converts to bool, with a path and a missing message. Each caller asserts on it with ASSERT_TRUE(kernel) << kernel.missing and then uses kernel.path. I still need to check how dataFile searches the data directories. Whatever it does, the message has to name the file and the places it looked.

In this file I move the load into a per-test SetUp() guarded by if (!ephemeris). The kernel is still loaded only once, when the first case runs, but ASSERT_TRUE now runs in a context where a failure aborts that test. Every later case also reaches the assertion, so all of them fail with the missing-file message rather than crashing. TearDownTestSuite still resets the shared pointer. For De405PhysicsTest I make a fixture whose SetUp looks up the file, asserts, and loads into a member Ephemeris e, and I turn both tests into TEST_F. I could also share the one-time static there, but these are only two tests and loading per test keeps them independent.

The reference cases move out to spk/de405Reference.h: the ReferenceCase struct, its printer, the five J2000/2023 states, and the near-equality checks. This file then keeps only a call to spktest::expectDe405ReferenceState and instantiates from spktest::de405ReferenceCases(). Another test can then check the same values, for example through SPICE. I need to carry the tolerances over as they are: 1e-6 km on position, and 1e-9 km/s on velocity only for cases that have one. The case names must also stay valid gtest identifiers.

The other callers change the same way. The ones that build a symlink, or load inside a void helper, assert after the lookup. A helper like that can use ASSERT_TRUE because it returns void. The client-run file holds the DataFile as a global and asserts in a new fixture's SetUp. The observatory tests lose their stored .gz file. They now look up plain obscode.dat, compress it in memory with gzipBytes for the damaged-copy cases, and produce the gzip copy with the gzip program for the plain-versus-gzip comparison. That test checks the gzip magic byte, so the reader really inflates that copy.

What the tests should pin down stays the same: the DE405 reference states to their tolerances, the Earth–Sun distance range, and the Earth–Moon balance. What is new is the behaviour when data is missing. Each test needing the kernel must fail with the missing-file message and must not crash, and this should hold whichever test in the suite runs first.